Two spots in the main dialog tests need tidying. The Tab-order test calls `QApplication::setActiveWindow` itself, which is deprecated in recent Qt and raises a warning. The exit test keeps a small helper struct that counts and closes any modal question, but declares it `const` while its timer callback still increments the count, so the test changes an object it declared constant. Both tests should check exactly what they check today: the Tab order, and that every way out closes the window without asking anything. They should do it without deprecated calls or writes to const objects.

The Tab test calls QApplication::setActiveWindow on the dialog before reading QApplication::focusWidget, so the focus walk has an active window. That call is deprecated in Qt 6, so I want it out of the test body. The test still needs an active window, or focusWidget may be null and the first objectName() call would crash. So I need to confirm the fixture, or whatever creates `dialog`, activates and exposes it, probably with activateWindow and a wait for activation. If it doesn't, the test will go flaky, so that check belongs with this change. The expected order vector and the walk stay the same.

QuestionsClosed starts a QTimer every 20 ms. On each tick it closes any active modal widget and increments `count`. The exit test holds it as `const QuestionsClosed asked`, but the lambda captures `this` and changes `count` while the object lives. Writing to an object declared const is undefined behaviour, even when it goes through a pointer taken in the constructor. Making the member mutable or dropping the const would fix it. But the struct has only this one user, so a named type buys little. I'd rather put a plain int counter and a local QTimer in the test, with a lambda capturing by reference and one comment saying why the watcher exists. The int is declared before the timer, so it outlives the timer and the timer's connection. The final check becomes a comparison of that int against zero.

The loop over the ways out (Exit, Escape, the close box, Enter) and the lock let-go cases should stay as they are. The test must still prove that no question came up, which means the counter is still 0 at the end. It must also still close any stray modal, so a regression fails the assertion instead of hanging on a blocking dialog. That closing behaviour is why the watcher has to keep running through the whole loop.